Every finding kind's facts are scattered. Its output name, whether it counts as drift, and whether it stops the next boot each live in a separate switch, and the header keeps a hand-written list of drift kinds that must agree with those switches. Adding or reclassifying a kind means editing four places that nothing checks against each other. A missed case quietly becomes "unknown" or is treated as drift by default. I want each kind described once, in one place, so the name and classification cannot drift apart. A forgotten kind should fail to build rather than misreport.

Today this file answers three questions about a FindingKind with three switches. kind_name maps each enumerator to its output word, such as "changed" or "new_file", and falls back to "unknown" after the switch. is_drift names the seven "not checked" kinds, from kUnreadable through kDiscoveryFailed, and returns true for everything else through a default. stops_boot names five drift kinds that never stop a boot: kLeftoverTemporary, kReservationUndersized, kPathListMissing, kUnlistedEntry and kUnmatchedLine. For all other kinds it defers to is_drift. The header also carries kDriftKinds, a hand-kept array of the seventeen drift kinds in enumeration order.

The trouble is that these four views of one fact have no link between them. The default in is_drift means a newly added kind is silently classed as drift. The default in stops_boot then makes it stop the boot. The compiler gives no warning, because a default clause silences missing-case checks. kDriftKinds can also fall out of step with is_drift without anyone noticing.

I plan to describe each kind as one row of a table. The row holds its name, whether it is drift, whether it stops the boot, and how it is told, which probably means how it is presented in the outputs. The table is indexed by the enumerator, and a trailing kCount sentinel gives its size. A static_assert can then tie the number of rows to kCount, and each row can be checked against its own index, so a missing or misplaced kind fails to build. Keeping the switches and dropping their defaults would catch missing cases, but the drift list would still be a second copy. kind_name, is_drift and stops_boot become reads from the row. kDriftKinds goes away. Its users still need a look; they can probably iterate over every kind below kCount and filter with is_drift, which keeps enumeration order. Anything that switches over FindingKind must also handle or ignore kCount, since it is not a real kind.

A test should pin each kind's name to its present string and check that the names are unique. It should check that is_drift is false for exactly those seven kinds, and that stops_boot is false for exactly those five drift kinds plus all non-drift kinds. It should also check that the drift kinds, walked in order, match the seventeen the old array listed.